Building the JSON light list is slower than it needs to be. Each JSON object grows its member storage one small step at a time, so members are moved again and again as objects fill. Builders that know their size up front have no way to say so. Objects should fill without repeated moves, with no change to what can be read from them.

Today a JSONItem grows its member storage as Value adds names. Small objects are searched linearly up to LinearSearchLimit, which is 8, and larger ones keep a hash index of names. Storage that starts at a single member and doubles on demand moves every existing member at each growth step. LightList::build makes many small objects of four or five members, plus one outer object sized by the unit count, so those moves add up.

I want two things. First, a public Reserve(count) that callers use when they know the count; it changes nothing that can be read. Second, room for four members (InitialMembers) made at the first insertion, so that callers who never reserve also gain. I prefer both over a fixed larger default alone, because the outer list can be large. Reserve takes a signed int64 to match Count(). A zero or negative count should do nothing, which the implementation needs to handle. Reserving past LinearSearchLimit should probably also size the hash index. Tests should check that Reserve leaves Count, lookups and ToString unchanged, including when objects cross the linear limit and when a name is replaced after reserving.